The code that works out how many processors the program may use from cgroup CPU quotas has become hard to read. The per-version quota readers are lambdas nested inside long calls, and a redundant fold over an empty quota hides what `read_quota` does. The comment in `tighter_quota` wrongly says the cross products always fit, when the file values may be large enough to overflow a `long long`. Several lines are long. I want this tidied so the reading logic and its container caveat are easy to follow and the comments are correct. Behaviour must not change.

Today `read_quota` parses `/proc/self/cgroup` and starts from a default `CpuQuota`. It folds in the result of `quota_up_to` for the unified hierarchy under `/sys/fs/cgroup`. Then, if the process has a v1 cpu group, it folds in the results for both `cpu,cpuacct` and `cpu` mount names. Each call to `quota_up_to`, a template over its reader, gets an inline lambda. One lambda reads `cpu.max`. The other reads `cpu.cfs_quota_us` and `cpu.cfs_period_us`. The result is deeply indented code, and the container comment sits wedged between statements instead of describing the whole function.

The readers capture nothing and there are only two of them. So I'd make them named free functions and have `quota_up_to` take a plain function pointer returning `std::optional<CpuQuota>` for a folder. I could keep the template and just name the lambdas, but the template buys nothing here. A concrete signature says exactly what a reader must return, and the call sites shrink to one line each. The comment about the host path seen at the mount root moves above `read_quota`, along with a summary of which hierarchies are consulted.

The first fold can go. `tighter_quota` returns `b` whenever `a` does not limit. A default-constructed `CpuQuota` is probably the no-limit value, since `quota_up_to` also starts its own accumulator that way. If so, `tighter_quota(CpuQuota{}, x)` is just `x`, and I can seed `quota` directly from the unified walk. I should confirm `limits()` is false for the default before relying on it. The v1 loop keeps folding with `tighter_quota`, because there it combines real results.

The comment in `tighter_quota` needs correcting. It claims the products fit because values are "a few seconds' microseconds". But the numbers come straight from files, and nothing bounds them that tightly. That risk is exactly why the comparison is done in `long double`. I'll say so in the comment, and split the two products into named locals `a_share` and `b_share` so the `<=` comparison reads plainly. The arithmetic and the tie-break stay the same: on equality `a` is returned.

In `usable_processors` I only rewrap the ternary and pull the rounded-up quota into a `whole` local before `std::min`. The expression is unchanged. It is integer division plus one when there is a remainder. The result is still clamped to at least 1 and cast to `int`. The shortened comment keeps the 1.5-processor example.

Existing tests of `tighter_quota`, `usable_processors` and the parsers should pass untouched, since nothing observable moves. Worth pinning if missing: `tighter_quota` with quotas and periods large enough that the products exceed `long long` range still picks the tighter ratio. An equal ratio should return the first argument, and one side without a limit should return the other. `usable_processors` should round a fractional quota up, never go below 1, and honour an unknown (0) machine or mask count. `read_quota` itself reads fixed system paths, so it is probably covered only indirectly. Other callers of `quota_up_to` need a look to make sure none passes a capturing callable.